The scope's left panel gives the value axis only fixed YMax/YMin limits that every channel shares. A small signal plotted next to a large one is a flat line, and the only way to fit the axis to the data is to type limits by hand. The Time/DIV box can't show the scale of a zoomed-in view, and it can't cover a day-long recording. Users want three things. Each channel should be able to sit on its own scale or in its own band. Fitting the axis to what is on screen should take one click, or happen continuously. Time/DIV should go much finer and much coarser.

Today the panel builds YMax and YMin spin boxes, the sampling combo and a Time/DIV spin box with 2 decimals and a range of 0.05 to 1000. The scope window reads these widgets and connects to their change signals. With that range, a zoom into a few milliseconds per division can't be shown, and a long recording can't be stepped out to its full length. I widen Time/DIV to 0.001 through 100000 with 3 decimals and leave the single step at 0.05. The time-dial tests that check the clamps at 0.05 and 1000 have to move to the new limits.

For the value axis I add a combo, cBYMode, with three items in a fixed order: "One axis", "Own scale" and "Own band". The header gets a matching YMode enum (SharedAxis, OwnScale, OwnBand) so that PlotWin can compare indices by name. I could have used a set of radio buttons, but the panel is narrow, and a combo with a tooltip explaining each mode takes less room. The tooltip also says the legend shows each channel's range, because in the per-channel modes the YMax/YMin boxes no longer describe every curve.

Below the combo goes an Autoscale push button for a one-off fit, plus an "Auto" checkbox that fits on every refresh. The panel only creates and lays out these widgets. PlotWin connects the combo's currentIndexChanged to YModeChanged and the button's clicked to autoscale, and it reads the checkbox on refresh. That padding work, together with legend updates and band drawing, lives on the window side. Tests need to cover several things: the mode order matches the enum, switching modes changes how curves are placed, bands draw each channel inside its own band, and continuous autoscale follows the scrolling window. One edge case is a flat signal. Its range would be zero, so the padding has to give it some height.